Captures are written to disk as the raw record stream, so long or busy captures produce very large files. Kestrel's capture should be able to write the file compressed with zstd by default. The compression must run off the application's thread and must not slow the application down: when compression falls behind, it should ease off, all the way to storing data uncompressed. Users need a way to choose compressed or raw output, and a starting compression level. The dump and stats tools must read both forms.

Right now the capture command's option parser knows about the ring size, frame limits, hook mode, the recorder DLL, image options and quiet mode. It has no way to ask for a compressed file. The drainer gets a zstd writer that starts at a chosen level and lowers it when the ring backs up. CaptureOptions now carries a compress flag, on by default, and a compressLevel that starts at kDefaultCompressLevel. The capture runner passes both to the capture. What is left is to expose them in this file: two options, --compress and --compress-level, plus their lines in the usage text.

--compress takes exactly zstd or none. Any other word gets an error that quotes it, and I set compress to whether the word was zstd. --compress-level is harder because the range is kLowestCompressLevel (-7) to kHighestCompressLevel (19), and ParseNumber parses unsigned values with a bound. I don't want a separate signed parser, so I strip one leading minus and parse the magnitude against the matching bound: the negated lowest level for negative input, the highest level otherwise. Then I negate the result when needed. The error message names both limits from the constants, so it stays correct if they change. The usage text should say that the level drops, possibly down to stored data, while compression can't keep up, and that `zstd -d` gives back the raw stream.

Tests should pin these cases:
- "-7" and "19" are accepted; "-8" and "20" are rejected.
- "-0" gives 0.
- A lone "-" is rejected, since its empty remainder should fail ParseNumber, which is worth checking.
- A bad --compress word is rejected and the message quotes it.
- With no options given, the defaults are compress on and level 3.